Several solver regressions have no unit-test coverage. A weighted box in a space with no weight limit must stack as high as an unweighted one. Small-carton counts above the 16-bit range must not be truncated. Non-upright boxes must fill a single layer with the flat fallback. The direct minimum-length search must return a length that can actually be loaded. Metric Y-centre and count computations must not overflow. These cases need tests that are declared and run with the existing G7 checks, so the bugs cannot quietly return.

This header only holds forward declarations for the G7/G4 regression tests. Each test is implemented elsewhere and throws std::runtime_error at the first failing check. The new test bodies are being written in the test source: weight without a wv constraint, small-carton T8O count above 32767, the Rv3k non-upright flat fallback, the loadable length from gLMinDirect0w, and metric Y-centre overflow. They need matching declarations here so the runner can call them. I'm placing each next to its related neighbour (weight next to the geometry lookup, Rv3k next to the spc no-fit test, GLMin after the cache test, Y-centre next to the tgn count overflow test), which keeps the list roughly grouped by topic.

Declaring functions is not enough. The test driver also has to call each one, and that call site still needs checking. The tests should pin down these behaviours. The weighted count equals the weightless count in a space with no weight limit. The 150 mm cube count in the large space exceeds 32767. A non-upright box with jd left invalid still gets a positive fitCount. The Y-centre and count calculations do not overflow.